The colour, cursor and font-charset property editors each carry their own copy of the same two pieces of logic. One turns typed text into a value: a known name such as clRed or crArrow is looked up in the editor's name map, and anything else is treated as a number. The other fills the drop-down list with every name in that map. Because the three copies can drift apart, a fix made in one editor can easily be missed in the others. Each editor should keep behaving exactly as it does today while sharing one definition of these rules.

Today TZQKColorPropEditor, TZQKCursorPropEditor and TZQKFontCharsetPropEditor each have a SetValueText of the same shape. It trims the text and asks its map (ColorIdents, CursorIdents or CharsetIdents) for ValueOf. On a hit it calls WriteOrdToAll with that value and returns. On a miss it falls through to TZQKIntegerPropEditor::SetValueText, which parses the text with ParseInteger and writes the result. Their FillValueList bodies are also one-line copies of each other: each walks the map's Entries and pushes every Name. The only difference between the three editors is which map they use.

The cause is simple duplication. All three editors derive from TZQKIntegerPropEditor, so the natural home for the shared logic is that base class. I'll add a protected helper that takes the map and the text and does the lookup-or-number step. I'll add a second helper that appends a map's names to a list. The second one needs nothing from the instance, so it can be static. Each override then shrinks to a single call that passes its own map. The header comment should say what the first helper means: a name from the map is written as its value, otherwise the text is read as a number.

I'm choosing a helper over a new intermediate class that holds the map. That class would mean changing the inheritance of three editors and deciding how each one supplies its map. The maps are returned by functions, so passing the map as an argument is enough.

One detail needs care. The helper's fallback must call TZQKIntegerPropEditor::SetValueText with the class named explicitly, not the virtual SetValueText. A virtual call would dispatch back to the derived override, which calls the helper again, and that would recurse without end. The text passed to ParseInteger stays the untrimmed original, as it is now. Only the lookup uses the trimmed text, so behaviour on surrounding blanks is unchanged, and the range and "Invalid property value" errors still come from ParseInteger. GetValueText, GetAttributes, RunDialog and the owner-draw code are left as they are, so the value lists keep their order and their sorted or unsorted flags.

Other files are getting similar clean-ups at the same time: a QuoteIdent that is shared between the two database engines, and canvas measuring in the inspector page item. None of that touches this code.

Tests should confirm the behaviour is unchanged for each of the three editors. Setting a known name, including one with surrounding blanks, should write that name's mapped value to every selected component. A plain number should be written as is. An out-of-range number should still give ParseInteger's "Value must be between %d and %d" message, and a word that is neither a name nor a number should give "Invalid property value". For each editor, FillValueList should return exactly the map's names in Entries order, and a second call on a list that already has items should append to it, not clear it.